When a batch import saves to a palette, the user is asked for a bare name with ".CSV" tacked on, and afterwards nobody can tell where the file went. The import summary should say where the steps output was written. The palette name should be asked for as a file name with its suffix, like "ZULpalette.csv". The stored palette should be its full path, so later saves and messages point at the real file.

Right now runImport prompts with "Palette File Name to save or append [.CSV added]". It proposes "ZULpalette" and appends ".csv" when the last four characters are not ".csv" in any case. It then stores the bare relative name, so paletteFile() comes back as "pal.csv". The batch summary ends at the line about unconverted records, with no word on the output file. I want the import to go through the same palette-choosing path as an interactive save. That path proposes "ZULpalette.csv", or the last palette name if there is one, asks in append mode, and records the last name. The palette file is then stored as an absolute path. Reusing one shared helper keeps import and the palette tests in agreement, and avoids a second copy of the suffix rule.

In this test file, the steps job's summary should gain a line reading "Written to " plus the full path of stepsMUNSELL.txt. The palette job should see "ZULpalette.csv" as its second proposal and end with paletteFile() equal to dir.filePath("pal.csv"). The existing checks should hold: one summary box, exit status 1 for the steps job, exit status 0 for the palette job, and tag "r".